When a message file named on the command line cannot be found, `send` and `encode` print only "No Saved data" next to the name. That gives no hint of where the tool looked. Users also have to type the ".ovx" ending every time, even for files kept in the program's MessageData/ folder. The tool should accept a name without ".ovx" and look in the same places. When nothing is found, the error should list every path it tried, so the user can see what went wrong. The usage texts should mention this.

Today `findMessageFile` returns a plain string. It first checks the name as given with `std::filesystem::exists`, accepting anything that exists so the reader can report a folder or a pipe itself. If the name has no '/', it then checks `programFolder + "MessageData/" + file`. Otherwise it returns empty. Both callers print the name with `languageText(1008)` and fail, and the paths that were checked are lost. That is the root of both complaints: the lookup keeps no record, and it only knows the exact name.

I'll have the lookup return a small struct holding the found path and every path it tried, in order. After the exact name, it tries the name with ".ovx" added, but only when the name ends in neither the message-file ending nor a text-file ending. For that test I'll reuse `hasMessageFileEnding` and `isTextFileName` from the message-file header rather than write a second check. The order is: the name here, then the name in MessageData/ (for bare names only), then the same two with ".ovx". An exact name therefore always wins over an added ending. An empty name still returns an empty result with nothing tried.

The "not found" report moves into one shared helper in this file, so `send` and `encode` can't drift apart. It prints the name and the text, then each tried path indented on its own line, and returns `kExitFailed`. It uses `Text::MessageFileNotFound` rather than the numeric 1008, and that text entry probably still needs adding or checking. The header, both commands and the usage texts change with it. Tests should cover: a bare name without ".ovx" resolving to MessageData/, an exact name winning over the ".ovx" form, ".txt" names getting no extra ending, names with '/' skipping MessageData/, and the order of the tried list on a miss.